The registration test and the unregistration test each keep their own list of the component's registry keys. The two lists drift: a value added to the registration expectations is not checked after unregistration unless someone also remembers to update the second list. The registration test also checks some things in loose one-off loops, such as key existence, planted stale keys and the InprocServer32 paths. I want one table of rows to describe everything registration leaves, and both tests driven from it, so that adding a row covers both directions. Each failure should name the row and say plainly what was found.

Right now `kRegisteredValues` holds key, name and expected string triples, and `EveryValueOfTheComponent` compares each one through `ReadString`, which returns an optional that is collapsed with `value_or(L"missing")`. After that loop come three separate checks. One is an `EXPECT_TRUE` that `Programmable` exists. One is a loop asserting that the two planted stale keys under the class key are gone. The last is a loop over both InprocServer32 keys that compares the default value with `LoadedModulePath()` using a case-insensitive `CompareStringOrdinal`. The unregistration test walks a separate `kComponentKeys` array of nine keys. Nothing ties that array to the registration table.

I want a single `kRows` table and a way to express the non-string expectations as data. I'll use three sentinel string_views: key exists, key gone, and "the module". A registry value could never plausibly hold text like `<key exists>`. `Found(row)` then reports what the registry holds in the row's own terms. For the key-presence sentinels it returns whichever sentinel matches `KeyExists`. For a value row it reads the string, and if the row expects the module and the value matches the loaded module path case-insensitively, it returns the module sentinel. Otherwise it returns the raw string. That makes every row a single `EXPECT_EQ(Found(row), row.data)` with the key and name in the message. A mismatch prints the actual path or `missing`, not just a boolean. `ReadString` no longer needs `std::optional`. It can return `missing` directly, so the `<optional>` include goes away. `LoadedModulePath` has to move above `Found`.

For unregistration I derive the key to check from each row: the prefix up to the second backslash. That is the level the component owns, directly under the shared roots AppID, CLSID, Interface and TypeLib. For example, `TypeLib\{CEDA...}\1.0` maps to `TypeLib\{CEDA...}`, and `CLSID\{ABB...}\InprocServer32` maps to `CLSID\{ABB...}`. When a key has no second backslash, the outer `find` returns npos and `substr` keeps the whole key. That covers `AppID\VeskAudiogramConverter.DLL` and a bare ProgID key like `VeskAudiogramConverter.ConvertAction.1`. A ProgID subkey row, if there is one, maps to the subkey, which is weaker but harmless because the ProgID key has its own row. The check that the shared roots themselves stay is unchanged.

I need to confirm that every key from the old `kComponentKeys` still comes out of some row. Working through it, the AppID pair, the class key, the second CLSID (via its InprocServer32 row), both Interface keys and the TypeLib key are all covered. The two ProgIDs depend on the ProgID rows in the table. I should look at those rows to make sure both ProgIDs produce their bare key.

I'm choosing not to keep two lists with a comment asking people to sync them, because that is exactly the failure I'm removing. I also won't go the other way and derive the registration expectations from a key list, because the registration side needs values while unregistration only needs the owning keys. Deriving the coarser data from the finer data is the direction that cannot lose information. The stale and Programmable rows fit in naturally as well. Their top-two key is the class key, which must be gone after unregistration. The comment saying the stale keys are planted before registration stays with those rows.

The test should still pin down every string value, both InprocServer32 paths matched to the loaded module in any case, `Programmable` present and both stale keys absent after registration, and the top-two key of every row absent after unregistration. The `CoGetPSClsid` checks and the final class lookup after unregistration stay as they are.